The crash recovery copy is written and read by plain path in the state folder, so the program follows whatever it finds there, including links and folders other users own or can open. It should use only a folder that is the user's alone, refuse and report any other folder once, and never follow a link to the copy.

Today `RecoveryCopy` keeps one full path and a `Writer` that writes the design to a path. Reading back goes through `readDesignFile`, which hands the path to `readWholeFile`. That function calls `open` with no folder and no way to refuse a link. Every step of the path is looked up again on each access. I want the state folder and the program's own `vaporina` folder opened once as a `SafeFolder`, checked for ownership and permissions, and made 0700 when missing. Every later access should be relative to that open folder.

So `readWholeFile` takes a folder descriptor, a name, a path for messages and extra open flags, and uses `openat`. The local `FileDescriptor` struct gives way to the shared `Descriptor`. `readDesignFile` passes `AT_FDCWD` and keeps its old behaviour. A new `readDesignFileIn` adds `O_NOFOLLOW`. Writing moves the same way: instead of `GravaJanela` taking a path, `savedDesignBytes` returns the checked bytes, and the recovery code writes them into its folder itself. Tests should cover these cases: a link in place of the copy is refused, a folder open to group or others is refused and reported once, a missing folder counts as no copy, and messages still name the full path.